The code that writes a listing page header lives inside the page directive's handler. It reaches into the listing's stream and page counter directly. Listing output should be produced only by the listing code, so other callers can start a page the same way and the header format stays in one place.

Today the page() handler formats the page header itself. When Pass is 2 and Lflag is set, it writes a form feed, the source name padded to ten columns, padding, then "page" with Page_num in three columns. It then bumps Page_num. That header format and the FORM_FEED constant belong with the listing writer, which already owns listing_stream() and print_line(). I'll move the header writing into the listing file as print_page_header(), declared in its header next to print_line(). page() will keep its own guard on Pass and Lflag and simply call the new function.

The output must stay byte-for-byte the same. That includes the null source_name() case, which falls back to an empty string, and Page_num advancing after each header. FORM_FEED moves too, so the directive file no longer needs it. The includes also shift to the relocated diagnostics.hpp and output/output_paths.hpp, in line with the wider reorganisation.

A test should pin the exact header text, including the case with no source name, and check that consecutive page directives number their pages in order.